The Program menu has dialogs for Optional Features, DTMF, RADIO and Embedded Message, but none for the radio's two VFOs. To set a VFO frequency, tone, duplex, offset or step today, users have to edit the image by hand. I want a "VFO Setup" dialog under Program, on a "&VFO" command, with VFO-A and VFO-B frames. It should quietly reject bad keystrokes and correct out-of-range values, and keep each band's settings separately. An edit still being typed should be kept when the band changes or the dialog closes. The band choice should be written only on Close. It must also work in Chinese.

The main window already opens its settings dialogs from small methods such as ProgramOptionalFeatures and ProgramDtmf. Each builds the dialog on the model, runs it modally, and writes the image only on Close or OK. The VFO dialog should follow the same pattern: a ProgramVfo method, a kProgramVfo entry in the command enum between optional features and DTMF, and the menu text "&VFO". The VFO field table already exists, with both sides, the frame captions "VFO-A" and "VFO-B" that do not change with the language, and OffsetText for the 2000 offset positions. So most of the data work is done, and what is missing is the dialog and its behaviour.

The main obstacle is the text box. FieldLineEdit holds the behaviour I want: select all on focus, Esc puts back the held text, Enter moves on like Tab, and `left` fires when focus goes somewhere other than a popup. But it is bound to an ImageField, and it takes its length, validator and object name from that field. The VFO frequency is not a text or digits field of that kind. It is a number that gets clamped to the band's range. I could copy the Esc and Enter handling into the new dialog, but then the two copies would drift apart. Instead I'll move that behaviour into a plain DialogLineEdit base, leave FieldLineEdit with only the character filtering, the paste handling and the context menu, and pass everything else up to the base. The comment on the Tab-chain walk should also mention the text box inside an editable list, because the tone combos are editable too.

The dialog also needs a read-only "Freq Range" row. RangeText builds it from model.bands: the low limit in whole MHz, then the high limit less 5 kHz to four decimals, using the model's decimal separator. That gives "136 - 174.9950" and "400 - 479.9950". The units MHz and KHz are captions that are the same in both languages, and "Freq Range" becomes "频率范围" in Chinese.

The edge cases matter most. Typing "2x0-0" into the frequency should keep only "200", and Enter should clamp it to "174.99500". In the tone box, "D" cannot be typed, and "60" should finish as "60.0" with focus moving to the TX tone. If a frequency is still being typed when the band combo changes, it has to be committed into the old band's record before the new band's values load. The offset belongs to the side, not the band, so it stays at "1.00" across the switch. The band bit in the options record has to wait for Close, and reject must leave it alone. Default should put VHF on A and UHF on B, with 145.00000, duplex OFF and offset 0.60.

The test should pin all of this down through the real widgets. It should cover the title and range texts, the duplex item texts, the offset count of 2000, and "25.00 KHz" at step index 5. It should also cover the keystroke filtering, the Esc restore, and the exact bytes of the 0xC4 record right after the band change, while the band bit is still clear. After Close it should check the bit is set and check the 0xC5 and 0x83 bytes. Then it should reopen the dialog to confirm each band kept its own values, reject and confirm the bit did not change, and apply Default and confirm the bytes that Close writes.

Last, I'll check the Chinese texts: the title "VFO设置", the power and duplex items, the first tone from ToneList, "默认(&D)", and the frame titles that stay in English. A second test will open the dialog from the menu command, change band B and close it, and confirm that no prompt appeared.